The request time limit and the extra CA file are process-wide settings. Startup copies them out of services.ini into global state, and every test that needs a short limit or a test certificate has to set that global and remember to clear it afterwards. A listing crawl knows only the item host, so it cannot carry its own limit or CA file. Two crawls, or two tests, cannot use different values, and a test that stops early can leave its settings behind for later ones. Each crawl and each request should use the time limit and CA file from the service configuration it is given.

Right now the listing crawl tests get their 5-second limit from a `SetUp` that calls `setDefaultTimeLimitSeconds(5)`. The test that destroys a crawl mid-fetch raises that global to 60 before it starts. The HTTPS test writes the sim server's CA to a temp file, calls `setExtraCaFile` with it, and clears it near the end. `ListingCrawl` is built from `server.itemHost()` alone, while `addSourceToList` already receives a full `ServiceConfig`. So the crawl and the add that feeds it draw on two different sources of configuration: part comes through the argument and part through globals.

The globals are the problem. The shell and the CLI both load `ServiceConfig` and then immediately push `timeLimitSeconds` and `caFile` into process state. Anything that runs with a different configuration, whether a test or a second crawl, has to mutate that shared state. In the HTTPS test, an `ASSERT_TRUE` inside the loop returns from the test before the reset runs, so the CA setting would outlive the test.

I could keep the globals and just be stricter about resetting them, for example in `TearDown`. That still leaves one value per process and races whenever threads overlap. `ServiceConfig` already holds the item host, the time limit and the CA file. The cleaner route is to hand the whole config to `ListingCrawl` in place of the bare host string, and to let a request's options point at the services it should honour. Then nothing needs setting at startup, and the shell and CLI can drop their `setDefaultTimeLimitSeconds` and `setExtraCaFile` calls along with the includes.

In this test file, `servicesOf` gains a `timeLimitSeconds` parameter that defaults to 5, so most tests keep their old limit without a fixture `SetUp`. The crawl and the add now share the same `servicesOf(server)` value. The destroy test passes 60 to `servicesOf` directly, so the stalling fetches would not time out on their own. That keeps the test about abandonment rather than about expiry. The HTTPS test builds its `ServiceConfig` with `caFile` set and a 5-second limit, and passes that same object to both the crawl and the add. With no global CA to clear, the reset goes away. The temp file is still removed at the end, though an early assertion failure would still skip that removal.

Other places need the same treatment. The add-source tests should build their crawl from `services_`, and their config should carry `timeLimitSeconds = 5` explicitly. The secure-run tests should return a config with the CA instead of trusting globally, and `loadPresetKeys` needs to receive the CA file. The secure exchange tests should pass a `ServiceConfig*` through `RequestOptions`. I still need to check every other `ListingCrawl` construction site and every caller of `requestWithTimeLimit` that relied on the global default, so none silently ends up with no limit or no CA.

The tests should establish a few things. An HTTPS store, list or item address still crawls over TLS when the CA is known only through the services config, and every row's link keeps `https://`. Destroying a crawl with a 60-second limit still returns promptly. Every existing crawl behaviour holds with the limit supplied per crawl: each item listed once, unread pages reported, three pages on three threads, and login refusals named.